When an archive's contents are listed, the grid keeps its narrow designed column widths, so most file names, dates and sizes are cut off. Each column should be wide enough to show what it holds, without ever getting narrower than it is now.

Today ShowArchiveContent fills archiveGrid_ row by row with SetCell, hides folderGrid_, shows the archive grid and selects row 0. The column widths never change from their design values. Those values are small (the first is 32, the next 100, the rest 40), so long names, date strings and sizes are clipped. The contents are only known after the fill loop, which is why any fix belongs after that loop and before the grid is shown.

I plan to call resizeColumnToContents on columns 1 through 6 and add a small margin of 8. I then clamp the result to a minimum equal to the design width. That way a column that is nearly empty keeps its designed size and does not collapse to a sliver. I leave column 0 and column 7 alone. Column 7 is set to an empty string in each row, so it has nothing to measure. The design widths go in a static table indexed by column so the minimums stay in one place, and std::max probably needs <algorithm> to be included in this file if it is not already. A test, if the GUI can be driven, should check that a long name widens its column and that an empty listing keeps the design widths.